When a document-wide action such as change-bwr runs, its report lists the barcodes found and the barcodes changed. It never says how many barcodes were skipped because shapes cover them. Users can't tell whether a barcode was left alone on purpose or missed. The report should also give that count.

Today RunGlobalAction reads the result dialog by item number. It prints the action name from kActionNameItem, the barcodes found from kActionFoundItem and the barcodes changed from kActionChangedItem, then saves to the second file. The dialog probably also holds a count of covered barcodes that were left alone, but the driver never prints it, so that information is lost. I'll add a constant for that item, 9, next to the others. I'll print it as one more line, "barcodes covered, left alone: ", straight after the changed line. That keeps the existing output in the same order and appends the new line at the end. I still need to confirm that item 9 really is the covered count in that dialog.

For the test, I'll extend the Covered parameterised test. It runs change-bwr on covered.svg with --bwr 0.01 and writes changed.svg. Where the row fails because shapes change the print, the report should say 0 changed and 1 covered. Otherwise it should say 1 changed and 0 covered. Matching both lines together checks that the new line comes straight after the changed line and that the counts agree with each other.